Lowering a whole card's exchanges uses far too much memory. Each epoch keeps the composed program of every participating tile in a std::map, and a whole-card lowering holds hundreds of thousands of rows, so the per-node overhead costs more memory than most rows contain. The rows should still be kept one per tile, ascending by tile, and be looked up as before, with map-like behaviour.

Today PhaseEncoder sorts touched_, finishes each tile's builder in tile order, and emplace_hints every row at the end of a std::map<uint16_t, vector<uint32_t>>. That map then becomes the epoch's tile_rows. The rows already arrive sorted, so a tree buys nothing here except a heap node per row. I'll store them in a sorted vector of pairs behind a small TileRows type that keeps the map calls callers use: begin/end, find, lower_bound, contains, at throwing out_of_range, and emplace that refuses a duplicate. Lowering can then reserve touched_.size() and append in order.

append has to cope with a tile that is not above the last one: it should fall back to a search-placed emplace, and it must never add a second row for a tile. hex_programs and other readers of tile_rows need their parameter types updated. A test should pin down ordering, one row per tile with the first kept, out-of-order append, lookups of absent tiles, and that mutable at edits the stored row.